In a versus battle with two human players, the screen should be split: each player gets their own half, seen from their own camera and showing their own HUD. Player 1 should always get the upper half, even when player 1 sits in the second setup slot. After the split drawing, the viewport and perspective must cover the whole window again, so later drawing such as menus and fades is not squashed into one half. We also need an offscreen test that proves each half follows its own camera and shows the right life bar.

The per-player camera rigs, `g_VersusCameras[0]` and `g_VersusCameras[1]`, are where each view comes from. With `g_VersusSetup.HumanCount` at 2, the scene drawn by `DrawVersusScene` should become two stacked views, each with its own projection. The half-height viewport changes the aspect ratio, and that has to be set per half and then put back. The HUD also has to be drawn per half, from the viewer's side, not once for the whole window. I need to check how the current draw path handles these steps before I rely on any of them.

The mapping from a half to its rig and its HUD owner is where a mistake is most likely. Setup slots and player identity are not the same thing. A human can be `kSlotPlayer2` in slot 0 and `kSlotPlayer1` in slot 1. The upper half must follow the player identity, not the slot index. Team numbers are a third mapping, so the test sets them against the slot order on purpose: p1 gets team 1 and p2 gets team 0. That way, a half that reads the wrong field shows up as a wrong HUD.

To see a camera's view in pixels, the test needs something in the world to draw. The battle view draws the arena's box when the boundary is always shown, which the test selects with `BoundaryDisplay = 0`. So the test suite loads the StageWall mesh from the sample data into mesh slot 0. This means graphics setup must now reserve a mesh slot: the third argument to `InitGraphics` goes from 0 to 1. Teardown releases meshes along with textures. Drawing that wall is simpler and more reliable than drawing fighter models, which would need far more assets.

The camera check works like this. Rig 0, for player 1, stands at the arena centre, at height 100 inside half-extents of 1000×300×1000, looking along +Z toward a wall. Rig 1 is a copy of rig 0 moved to z=8000, well outside the box, looking further away from it. If each half really uses its own rig, the upper band has many lit pixels and the lower band has almost none. If both halves used the same rig, or the halves were swapped, one of those two checks would fail. The thresholds are loose, more than 10000 lit pixels above and fewer than 100 below, so that shading details do not make the test flaky.

For the HUD, the life bars stay near the bottom of each half, in the row 34 pixels above each half's bottom edge. Player 1 has 250 of 600 life and sits in slot 1. Player 2 has 590 and sits in slot 0. I expect the yellow fill colour in the upper half and the cyan one only in the lower half. That checks both that the HUD is drawn per half and that it belongs to the half's viewer. The colours are tied to the life levels given, so if the life bar colouring logic changes, these checks need to change with it.

Finally, the test asserts that `GetViewInfo()` reports a height of 480 and an aspect of 640/480 after drawing, which covers the restore step. It then clears `g_VersusCharas` and `g_VersusStage`, because they point at stack objects that must not outlive the test and leak into later tests.